The web build of the engine exposes the session's idea and goal to JavaScript, but nothing about the run journal. The page cannot start recording a journal, collect what was recorded, list finished runs, or bring a saved run back into the session. Page code needs these so runs can be recorded, shown and resumed from the browser as well as natively.

EngineBinding wraps a session_ and hands its state to JavaScript through thin member functions like Idea and Goal. Each of these is registered by name in the EMSCRIPTEN_BINDINGS block, where the chain currently ends at "goal". The session probably already has StartJournal, TakeJournal, FinishedRunsCsv and a restore path, but none of them can be reached from the page. I plan four members: StartJournal forwards straight through, and FinishedRuns returns the CSV string as-is, since plain strings already cross the boundary, as Idea shows. TakeJournal and RestoreRun deal in structured values, so I won't build emscripten vals inline in this class. The conversion goes into a separate journal_bindings.h, with JournalRecordsValue and RestoreRunValue(session_, run). That keeps the binding class slim and lets the conversion code be tested apart from it.

Each new method also gets a .function registration, with the trailing semicolon moved to the end of the extended chain. The JS names are camelCase to match the existing ones. The journal_bindings header and the source file it needs still have to be written and added to the wasm build target. RestoreRunValue has to handle malformed input from JS without crashing the module, probably by returning an error value. A test should check that a journal taken after StartJournal round-trips through restoreRun. It should also check that calling takeJournal a second time yields nothing new, if TakeJournal drains.